When a form is translated, at Load or when the user picks another language, anything it builds from its captions goes stale. An example is the screen-reader names of the exercise count labels ("Esatti: 3"). Forms need a way to rebuild such things after every translation, so accessibility text matches the chosen language.

Right now onLoad calls modLanguageSupport::MLSTranslateForm(*this) directly. Nothing lets a form react once its captions are in the new language. The exercise forms now give each count label an accessible name built from its naming label, so they need that hook at Load. The menu's language pick probably also retranslates, and it should go through the same path. I want one public FormTavendel::traduci() that translates and then calls a virtual dopoTraduzione(). onLoad and the language menu both use it, instead of every call site repeating the follow-up.

Translation lets pending events run, so the form may be unloaded, or even destroyed, before the call returns. I therefore hold a QPointer to this and only call dopoTraduzione if the pointer is still alive and !isUnloaded(). The default dopoTraduzione does nothing, so forms that don't override it behave as before. A test should check that a form unloaded during translation never gets dopoTraduzione. It should also check that the count labels' accessible names change after a language switch.